The UTF-8 check is exported from the atomic-file module's header, but it only exists to decide whether a file name can go into a temporary name. Having it public invites other code to depend on a helper that belongs to this module alone, and its unit test ties that detail to the interface. Make it internal to the file and drop its public declaration and test, with no change in behaviour.

Right now `is_valid_utf8` is declared in the header and defined outside the anonymous namespace, next to `full_flush_fd`. Inside this file its only caller is `atomic_temp_name`, which swaps in "config" when the file name is not well-formed UTF-8. The public surface is wider than the job needs, and the Utf8 validity test pins an internal detail as if it were API. Other callers elsewhere in the project still need a look before I make it private.

I will move the function into the existing anonymous namespace, which already holds `write_all` and `has_parent`, and close that namespace after it. That leaves `full_flush_fd` outside, still public. I will rename it `well_formed_utf8` and add a comment saying it gates temporary names and makes the same check the text readers do. The body stays exactly as it is, and the only call in `atomic_temp_name` is updated. The header declaration and the Utf8 test go. If the overlong, surrogate, truncated and beyond-U+10FFFF cases are still worth covering, they should be tested through `atomic_temp_name`: a name with invalid bytes should come back starting with "config.tmp-".